Our module benchmarks only check instance start-up against a loose 50 ms goal, and they measure it in a process that has already built instances. That hides what a host actually pays for the first instance, module load included, and it lets later instances be slower than they should be. We also measure nothing about what loading a bank chunk on the host's thread does to a running audio thread. A slow load there is a dropout during project load or a bank change. I want start-up goals that are honest, first instance and later ones separately. I also want a measure of how long the audio thread is held while chunks load, with a goal.

Today BM_InstanceStartup loops over building and closing instances in the benchmark process. The module is already dlopen'd and warmed by earlier benchmarks, so it measures a later instance, yet its goal_ms counter says 50. The header comment describes it the same way. The Instance helper fixes its block size at kFrames: effSetBlockSize, the float buffers and processReplacing in Block() all use that constant. Nothing exercises effGetChunk/effSetChunk while audio runs.

For the warm case I keep BM_InstanceStartup as it is, but tighten its goal to 1.5 ms and reword the comment so it says this is an instance in a process that has made one before. The first-instance cost can't be measured in-process, because once the module is loaded it stays loaded. So I spawn a separate probe executable with popen on each iteration. It receives the module path (VORNELL_BENCH_MODULE if set, else VORNELL_MODULE_PATH) and a count of 8 further instances. It prints "first_ms A B later_ms C D", the CPU and wall times for the first and the later ones. The probe itself is another file. Its path arrives as the VORNELL_STARTUP_PROBE macro, so the benchmark compiles only when the build defines that, and the build files need updating. I report CPU time as the manual iteration time, because wall time on a shared machine is inflated by load. Wall averages still go out as counters, together with goals of 20 ms first and 1.5 ms later. If fscanf fails to read four values, or popen fails, I skip with an error rather than record zeros. Iterations are fixed at 15 because each one is a whole process.

For the chunk test I need the audio thread to run at a realistic 128-frame period, not 512. So Instance takes an optional frames argument, defaulting to kFrames, and stores it as a member. The block-size dispatch, the buffers and Block() then use it, and existing callers stay unchanged. The benchmark builds such an instance and fetches the bank with effGetChunk. It copies the bank, since the pointer belongs to the plug-in and setting a chunk may invalidate it. It then holds 12 notes so the audio path does real work. A std::thread paces itself with sleep_until on a steady_clock schedule advanced by 128/kRate per call. It times each Block() and keeps the maximum in an atomic<double>. Only that thread writes it, so load-then-store is fine.

The main loop plays the host. Each iteration it recopies the bank into its own chunk vector, as a host would hand over its own buffer, then dispatches effSetChunk. After the loop it stops and joins the audio thread and reports longest_audio_call_ms against a goal of 1 ms. It uses real time and a minimum of one second so that many chunk loads overlap many audio calls.

Edge cases: if the module fails to load, or returns no chunk (size ≤ 0 or a null pointer), I skip with an error before starting the thread, so nothing is left to join. The longest-call figure includes any scheduler preemption. That is acceptable, since it is what a host's audio thread would also suffer, and the comment says the thread's own work is a few microseconds. If sleep_until falls behind, the schedule catches up with back-to-back calls. That is harmless for a maximum.

What these benchmarks should pin down: first-instance CPU under 20 ms and later ones under 1.5 ms. Loading a chunk on another thread must never hold processReplacing past 1 ms, well under the 2.7 ms block period. The plug-in side probably needs work to meet those goals, but that lives elsewhere.